The tests for the try/catch frame table are split into many tiny cases, each checking one small fact after its own setup. Several repeat the same steps, and the overflow test calls two small helpers that hide a plain open-all and close-all loop. The file is longer than it needs to be and harder to scan. I want fewer, denser tests that still check everything checked today: frame levels and return values, clearing of codes, the inner catch and its re-raise, delete and raise with no frame open, and overflow at the frame limit.

Right now the fixture's TearDown requires ZqlTryLevel() to be -1 after every test. Before the overflow cases there are five separate tests. One shows that a body that completes returns 1, runs at level 0 and leaves ZqlTryReady() at 0. One shows that a raise in an inner ZqlTry skips the rest of that body and that the outer body sees the code. One shows that re-raising outward keeps the first raise's line and file. One shows that an outermost frame starts with no code, file or line. The last shows that with nothing open, ZqlTryDelete() answers 0 and clears the code, and that ZqlTryThrow() answers 0. The overflow test uses OpenAll and CloseAll, and I expect those are its only callers, though I still need to check.

The content is fine. The cost is in the layout. Each small test rebuilds nearly the same state, and two pairs test the same path from two angles. The "new error history" test already raises once and then opens a fresh outermost frame. That fresh frame is a body that completes, so the level check and the return-value-of-1 check can run inside that same ZqlTry. After it closes, ZqlTryReady() is 0 and nothing is open. That is exactly the starting state the delete-with-nothing-open checks need, so they can follow in the same test. The order matters: the earlier raise has to come first, or the clearing of the code proves nothing.

The inner-raise and re-raise tests nest the same two frames, so I'll fold them together. The inner body raises kZqlErrInternalZQLError at line 42 in "inner.cpp" and sets after_raise after the raise. The outer body, on a 0 from the inner ZqlTry, records ZqlTryCode() as inner_saw, checks the line, and raises again from line 7 of "outer.cpp". Afterwards I check that after_raise stayed false, that inner_saw is the code, that the outer ZqlTry returned 0, and that the code, line 42 and "inner.cpp" survive. One check goes away: the old test saw the outer frame return 1 after catching inside. That is the same "completed body returns 1" fact the merged first test covers, so nothing real is lost. The inner code changes from kZqlErrInvalidFunctionArguments to kZqlErrInternalZQLError. That is harmless, because all the test needs is a recognisable nonzero code.

A plain rename of the helpers would be the smallest step. But each is a one-line loop with one caller, and inline the overflow test reads straight down: count the opens, compare with kZqlTryMaxLevel + 1, inspect, close one, open one, drain. The drain loop must still close every frame, or the TearDown check on level -1 fails. The counting loop ends when ZqlTryCreate refuses, which leaves the overflow code set for the checks that follow.

The EXPECT checks inside the lambdas are non-fatal, so a failure there does not skip the frame's close. If I used ASSERT there, it would return from the lambda early, and I'd have to think about frame state, so I'm staying with EXPECT. I'll put a short comment above each merged test saying what it covers, since the names get longer and the bodies hold several facts.

The neighbouring test files are being consolidated in the same way. For this file, the merged tests should pin down: the completed frame returns 1 at level 0; the outermost frame starts with a clean code, file and line; delete and raise with nothing open both answer 0; the inner catch sees the code and the rest of the body is skipped; the re-raise keeps the first raise's place; and the overflow count is unchanged. The fixture still has to leave the level at -1 after each test.